The CLI integration test helper can only run corvane-cli directly. Some tests need the binary started under resource limits (like ulimit) or wired into shell pipes, so they can exercise those conditions. The helper should let a test run the CLI inside a short bash script. The same HOME and XDG environment must still apply.

Right now CliProcess builds argv as just CORVANE_CLI_PATH followed by the test's args, then execs it with an environment that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test home. A test can't wrap the binary: there is no way to set a ulimit first or to pipe the CLI's output through something else. I'll add an optional shellScript parameter that defaults to empty, so existing callers don't change. When it is non-empty, argv becomes /bin/bash -c script, with CORVANE_CLI_PATH as $0 and the test args after it as "$@". The script can then say something like ulimit …; "$0" "$@". Passing the path and args as positional parameters, and not splicing them into the script text, avoids quoting trouble.

The environment vector is built the same way in both cases, so bash and the CLI it starts get the same HOME/XDG settings. The header comment needs to say how $0 and "$@" map. It is probably worth checking whether Signal targets bash and not the CLI in shell mode. A test should pin down two things: a script that runs "$0" "$@" behaves the same as a direct run, and a limit set in the script actually reaches the CLI.